When audio is encoded with a lossless codec, the program still handles it like a lossy one. A bit rate the user sets is passed to the encoder as if it meant something. With no bit rate set, the encoder may be switched into quality-scale mode. The settings line then reports a bit rate or a "quality" number that does not describe the output. For lossless audio, any bit rate the user sets should be ignored, with a note saying why, and the settings line should say the audio is lossless.

In `AudioStage::SetUpEncoding` the rate logic has two branches. A positive `options.audioBitRate` goes straight into `encoder_->bit_rate`. Otherwise `AutoAudioRate(codec.id, sample_rate, nb_channels)` is called. If that returns a zero `bitRate`, `AV_CODEC_FLAG_QSCALE` is set. Nothing asks whether the codec is lossless. A lossless encoder therefore gets either a meaningless user bit rate or the quality-scale flag. The settings text, built before `avcodec_open2`, shows either "N kbit/s" or "quality N", and neither fits lossless output.

The automatic rate is already looked up per codec, sample rate and channel count, so it is the natural place to say "this codec is lossless". I plan to have the `AudioRate` it returns carry a lossless flag (that part needs a look where `AutoAudioRate` lives). Then I hoist the call above the branch, so that one result drives both the bit-rate choice and the description. A separate codec-id check here would duplicate knowledge that belongs next to the rate table.

In the lossless case I leave `bit_rate` and `flags` untouched. If the user gave a bit rate, I emit a `Note` naming the codec and saying the rate does not apply. A silent drop would confuse people, and failing would be too harsh for a harmless setting. The settings string puts ", lossless" first, ahead of the bit-rate and quality alternatives. That check must not depend on `bit_rate`, because a refused open clears the encoder's fields. The lossy paths, both with a user rate and with the automatic rate or quality, should behave exactly as before.

Tests should cover three things. A lossless codec with a bit rate set produces the note and a description ending in "lossless". A lossless codec without a bit rate does not get the quality-scale flag. A lossy codec still reports its kbit/s or quality.